The start-up GUI test source does not match the project's clang-format style: its includes are not in sorted order, and one statement is wrapped differently from what the formatter produces. Running the formatter changes the file. It should be left formatted so later edits show only real changes.

In this test, "guitest.h" sits alone in its own include block above the gui/ headers. The screenshot folder is read with qEnvironmentVariable("VERINOX_SCREENSHOT_DIR", …), with the arguments aligned under the opening parenthesis. The formatter wants something different. Sorting puts "guitest.h" after the "gui/…" paths, because '/' sorts before 't', so it belongs at the end of that block. For the assignment, it prefers to break after the '=' and keep the whole call on the next line. I will apply exactly what the formatter produces rather than hand-tuning it. Adding a clang-format off guard here would only make sense where order truly matters, as it does for the CAD headers elsewhere.

Before I give up having the test's own header first, I need to check that guitest.h and the gui/ headers still compile in the new order. Nothing about behaviour changes. The test should still build, pass, and save main-window.png to the same folder, whether that comes from the environment variable or the default screenshots directory.